The signature of vin_TracerSequence::initTiling breaks its parameter list at a different point than the project's formatter would. Other files are being brought to the same layout. This definition should match it, so that a formatter check stays clean and later edits do not pick up unrelated whitespace noise.

Right now the definition breaks its parameter list after y0A. The continuation line is aligned under the opening parenthesis, and the first line is noticeably shorter than the column limit that the surrounding reformatting fills to. The formatter packs as many parameters as fit on the first line. So xStepA moves up, and yStepA, xStepsA and yStepsA go on the aligned second line. I keep the bin-packed, paren-aligned style the code already uses rather than switching to one parameter per line, because every other wrapped signature in this work follows that style.

Nothing about behaviour changes. The parameter names, types and order stay exactly as they are. The body still loops over tracerArrE and forwards every argument to member(i).initTiling. The matching declaration in the header probably wants the same treatment, and that still needs a look. There is no logic to test. The check that matters is that the code builds unchanged and that a formatter pass over the file reports no further differences.